Script text that only looks like a number is read wrongly in arithmetic. "0x10", "inf", "nan" and "0x1p4" should count only for their leading decimal part, or as zero if there is none. Plain decimal text such as ".5", "2.", "+4E+1" or a huge exponent should still read correctly, and overflow should give INF. Also, print, alert, format and write stop at a fixed number of arguments, but they are meant to take any number. Finally, an unclosed string where an operator belongs reports the scanner's message instead of "Syntaxfehler nach …" on the right line.

TextToDouble has a fast path for short digit runs. Anything that does not fit it, meaning a sixteenth digit, '.', 'e', 'E', 'x' or 'X' after the digits, or text that does not start with a digit at all, goes to strtod_l with the C locale. strtod accepts far more than the script language means by a number: hexadecimal with an optional binary exponent, "inf", "infinity" and "nan" in any case. So "0x10" + 1 gives 17, and "inf" + 1 gives INF, where the language should give 1. ExactInteger makes the same choice by refusing 'x' and 'X' after the digits, so "0x1A" is sent to the general reader. That also affects comparisons: "0x1A" gt 25 comes out true when it should be false.

I will not try to filter strtod's input by looking for "0x" or letters. Instead I will scan the decimal grammar myself. The scan skips blanks, takes an optional sign, then digits, then an optional '.' with more digits. At least one digit must appear somewhere in that mantissa, or the result is 0. An exponent counts only if 'e' or 'E' is followed by an optional sign and at least one digit. Only that exact prefix goes to strtod_l, so it can never see a hex prefix or an inf/nan word. It still does the correct rounding and still returns ±infinity on overflow, which FormatNumber writes as INF. Because 'x' no longer starts anything special, ExactInteger and the fast path can drop it from their checks: "0x…" then stops at the 'x' like any other trailing text. A small IsDigit helper keeps the comparisons readable.

The edge cases the tests must pin down: "0x10" reads as 0, "inf" and "INF" read as 0, "0x1p4" reads as 0, and " \t-1.5e2x" reads as -150. ".5" and "2." are valid. "3e" and "+4E+1" show an incomplete exponent being left off and a signed exponent being taken. "-.e1" has no digit, so it is zero. For overflow, "1e999" and "-1e400" should give INF and -INF, 1E308 * 10 should give INF, and "1e-999" should underflow to 0. Comparing "1e400" gt "1e300" should still be true. I will also write the negative division-by-zero case as (0 - 1) / 0 so that it divides a negative number by zero.

For argument lists, parseArgs loops while i < max, and the dispatcher table gives print, alert, format and write a parser maximum of 99. So those calls stop reading after 99 values even though they are open lists. I will name 99 as kOpenArgs and have parseArgs treat that maximum as "no limit". That keeps the call signature and the other rows as they are. In the dispatcher, kOpen is the accept maximum and is also 99 today, so it has to become INT_MAX, or the count check would reject the longer lists. The four open rows then use kOpenArgs for the parser maximum.

For the open string: when a string is left unclosed where an operator should be, evalInner sees TOK_ERROR and calls setError with "Syntaxfehler nach '…'". The scanner has probably already recorded its own error, and setError seems to keep the first one. Resetting errLine to -1 just before lets the syntax message replace it. It should report the line of the expression, so a second-line case belongs in the tests.

Tests: counts of 99, 100 and 250 for print, format and alert, checking the joined output and the alert box text. Also 120 values through write to a file, which should return an empty result.